The deal-date list carries its own copy of the machinery that reads a year in parts, numbers the lines, splits counterparts by code range, and sorts and counts each range on its own thread. The mutuality list has a near-identical copy, so fixes made to one can miss the other. Reading a whole year is also fragile: a failure partway through should end in a clean refusal, not leave the program in a bad state. The list should give the same rows, order and totals as today, and its print rows should use the same row-source interface as the grid.

Today ReadDealDateList does everything itself. It runs either one parts query through PassDBInParts or the goods and payments indexed queries through PassDBOn, each filling a PassPart. It then renumbers every line's seq by adding the running count of lines, so lines are numbered in the order the engine read them, part after part. It feeds each code to a CodeBuckets splitter and builds one Bucket per code range. Under RunSideBySide it copies each part's lines into their bucket, sorts them with sortLines (compare, then seq to keep ties in read order), and counts groups. After that it frees the parts, gives each bucket its first goods row and then its first payment row, and fills the rows.

The mutuality list repeats almost all of this with one kind of line instead of two. That duplication is what I want to remove. My plan is for both lists to use a shared year-pass layer. ReadPass takes the queries and the parts. SortInBuckets is parameterised on how many kinds of line there are (two here: goods and payments), on a per-kind compare, and on a per-kind group counter. It returns buckets that each hold their sorted lines and a first row per kind, and it reports the total row count. With compareGoods and comparePayments wrapped behind a kind index, this file only has to say how a part exposes its two line vectors. A shared helper that sorts a flat vector would also be possible. But the numbering, the splitting, the freeing of parts and the goods-then-payments row layout are exactly the parts that have to agree between the two lists, so they belong in the shared layer too.

Because the bucket type now comes from the shared layer, the per-range sums can't live on it any more. I'm keeping them in a separate Totals vector indexed like the buckets. Each thread writes only its own entry, and the sums are added up after the threads finish, as they are now. The line storage becomes PassLines, and the explicit swap-with-empty becomes FreeLines, so each range still drops its goods before laying out payments.

I'm moving the body into an anonymous readList and having ReadDealDateList call it through ListOrRefusal. The connection in readPart is already being made exception-safe, so a visit that throws no longer leaks the handle. The wrapper is probably what turns such a throw, for example an allocation failing on a huge year, into a nullopt refusal. Its exact contract still needs a look. SideBySide now comes from platform/shell, and the print rows derive from rows::RowSource, the same interface the grid's SheetRows is moving to.

Several edge cases need care. The old code returned an empty sheet when no lines were read, before any bucket split. The new code returns once rowCount is zero after sorting. Every non-empty range has at least one group, so the two conditions should be equivalent, but the split must not choke on zero lines. The dates and oils pools still have to be made shown before any row reads them. I also need to confirm that SortInBuckets applies the seq offsets per part in the same order as the old number lambda, or ties could reorder.

Tests should pin down several things. Goods rows must come before payments, and ranges must be laid out in code order. Tied lines must keep engine read order across parts. The quantity, sale, DC and collect totals must be unchanged. An empty year must give an empty sheet, not nullopt, and a failed or throwing read must give nullopt. Results must be the same whether the year is read in parts or straight through.